Array.sort with a compare function mishandles its options. A unique sort fails whenever the compare function calls two elements equal, even in SWF 8 and older movies, where only the built-in comparison should make it fail. A descending sort also orders elements the function finds equal differently from the player, because it negates the function's result instead of reversing the ascending order. Both flags need to behave per SWF version so that movies relying on them get the player's results.

Today ArraySort hands SortBy a lambda that negates the compare function's result when kDescending is set, and passes the options through unchanged. A descending sort is therefore a separate sort with flipped comparisons, not the ascending order reversed. For [bb, a, cc] by length, bb and cc are equal, so negating keeps bb before cc. The player puts cc before bb and reports indices 2,0,1. The unchanged check at the end of SortBy returns 0 on kUniqueSort whenever the sort found an equal pair, for every version. I could special-case the negation to handle ties, but reversing the finished ascending order is simpler and matches by construction.

So I am adding a ReverseForDescending flag to SortBy. It defaults to false, so the built-in comparison path keeps its own descending handling. When the flag is set and kDescending is requested, SortBy reverses the order vector after the quicksort and marks each position a pair swap touches as moved, so the write-back loop rewrites it. The middle element of an odd-length array is never swapped, so it keeps whatever mark the quicksort gave it. For the version split, ArraySort strips kUniqueSort when Version <= 8 and only then calls SortBy.

The tests should cover SWF 5, 8 and 9. In SWF 5 and 8, a UNIQUESORT with byLength returns the array itself sorted to a,bb,cc. In SWF 9 it returns 0 and leaves bb,a,cc untouched. DESCENDING combined with RETURNINDEXEDARRAY gives 2,0,1 in every version.